When the station keeps many descriptors open on the engine's behalf, it raises its own soft limit of open files to make room for them. Programs it then starts through the launcher inherit that raised limit instead of the one the session or user gave the station. Started programs should get the limit the station was given, just as they already get the environment it was given.

Today ProcessLauncher::start resolves the executable, builds a QProcess with givenEnvironment(), and calls startDetached. That restores the environment the station was given, but resource limits pass through fork/exec untouched. After makeRoomFor has raised RLIMIT_NOFILE for the kept descriptors, every child inherits the raised soft limit. QProcess offers no clean way to reset a limit in the child before exec. So I am replacing it with a detached start of our own that takes the executable, arguments and environment, returns a pid or a negative value, and puts the given soft limit back in the child. For that the kept-files side needs to report the limit it was given. It does so only when it has raised the limit (g_raisedTo is nonzero) and the current soft limit, read through prlimit64, still equals the raised value. If something else has changed the limit since, or nothing was raised, it returns 0, meaning the limit is left as it is.

The test extends the existing EngineLocks case, where thousands of closes of another's descriptors have already forced the raise under a soft limit of 1024. At that point I start sh through ProcessLauncher to write `ulimit -n` to a file. It writes to a .part file and renames it, so the test never reads a half-written file. I wait up to 10000 ms for the file to appear and expect it to read 1024, not the raised value.